The benchmark's throughput figure is hard to trust. It has sixteen publishers each fire one large burst of events as fast as it can, so the queues drop messages and the final messages-per-second number mixes queue overflow with what the broker actually delivers. That says little about how the setup behaves at the steady rates a plant really produces. I want the throughput measured at steady per-publisher rates that rise until the broker starts losing messages. I also want to run that measurement on its own, without the latency and CPU phases, and to be able to run the simulator at real pacing.

Today the benchmark takes a step count from the first argument and then always runs three phases in order. The first measures latency: random force steps go through the simulator, and each one is timed to the panel's display and to a subscriber. The second measures CPU and memory with a state every pass for 30 s. The third measures throughput: it builds 16 publishers, each with `QueueLimit` set to 2000, and has each call `PublishEvent` 2000 times in a tight loop. It then waits up to 60 s for all 32000 to reach one counting subscriber and prints a single rate plus the summed `Dropped`. A burst like that mostly measures how fast the loop fills the queues and how much they shed. The queue limit is set to the burst size. It never shows the rate at which the broker itself begins to fall behind.

I'll replace the burst with a ramp. Each publisher sends at a steady rate for 3 s, starting at 25 messages/s and doubling up to 1600. Pacing uses `sleep_until` against `start + (n+1)/rate`, so late wakeups don't pile up as drift. After a round I wait up to 5 s for the subscriber to catch up. I count only what arrived since that round began, print the rate, the number arrived and the number sent, and stop at the first round that comes up short. Between rounds there is a 500 ms pause so one round's tail doesn't spill into the next. For the achieved rate I divide by the time to the last arrival rather than to the end of the wait. That needs the subscriber's callback to store its arrival time in an atomic `Last` next to `Count`. The figure only means something when the round actually received messages. With the fixed queue limit gone the publishers use their default queue. I'll send their `OnLog` output to stderr, so a disconnect or a drop explains itself next to the numbers.

To run the ramp alone, a third argument of 3 skips to it. A second argument of `--paced` sets `Paced` in the simulator's options, which it now takes through `TSimOptions`. I'll reach the throughput phase with a `goto`. That is only legal if the jump doesn't pass into the scope of initialized objects, so the latency and CPU phases move inside one block. A side effect is that the first `publisher` is destroyed at the end of that block, so the explicit `publisher.reset()` can go. The shared setup (broker, simulator, port, link, `rssBefore`) stays ahead of the jump. I prefer this to splitting the phases into functions, because the two early phases share the publisher, feed and subscriber, and a block keeps them together with little churn.

On the broker side, the test broker's configuration logs `log_type all` to stdout. Under a flood of messages that is probably a lot of output and could distort the measurement. It probably should go, and the harness's broker setup needs a look for that.

There are edge cases. Argument three is read only when present, so a bare run still does everything. The ramp's round count is bounded by the doubling from 25 up to 1600. If every round succeeds, the loop simply ends after 1600.

This is a benchmark rather than a test, so what it should make clear is the output. At low rates every round should report sent equal to arrived, and the first short round should name the rate where loss begins. The latency and CPU phases should print the same lines as before when run in full.